The polar plot area works out its grid, rim and labels inside the same routine that paints them. A null painter means "only measure", and a flag picks the pass under or over the artists. One draw runs it twice, and the crop extent runs it again. The Cartesian area is moving to laying out its frame once and then painting or measuring from that result. The polar area should work the same way: one layout per drawing that both painting and extent measurement read. That way what is drawn and what is measured cannot drift apart, and nothing is laid out twice.

Today `decorate` has two modes. With `overArtists` false, it draws grid circles for every ring with a radius above zero and below the rim radius `R`. It also draws a ray from the pole to the rim for each entry of `m_thetaDeg`. It then returns the bare ellipse rectangle, which `draw` ignores. With `overArtists` true, it strokes the rim and places the angle labels just outside it. It then places the ring labels outermost first, leaving out any whose trimmed ink box meets a box already taken, and returns the union of the rim (widened by the frame line) and the text boxes. `draw` calls it once in each mode around the artists, and `deviceExtent` calls it with a null painter to get the extent. Every label is laid out twice per figure, and the "should I paint?" checks are spread through the layout logic.

The Cartesian side is already settling on a laid-out frame that is painted from or measured. The text layout header now states that sizes are measured on a private image of the same dpi, so they match drawing on any device of that resolution. That is what makes a painter-free layout trustworthy. So I'll split the polar code the same way. A private `Frame` struct holds the grid ring radii, the ray screen angles, the placed texts and the extent. `layoutFrame` builds it with no painter at all. `paintGrid` and `paintRim` only stroke and draw from it. The placed-text record (layout, anchor, style, box, and a draw call) is generic enough to live next to `TextLayout` as `PlacedText`, so both area kinds can share it. I considered keeping one function and just caching its result, but that keeps the nullable painter and the mode flag, which are the awkward part.

Details to keep exact. The grid filter becomes `ring.r > 0.0 && ring.r < R`, which is the exact negation of the old skip, so NaN radii still drop out. Ring labels keep their own bound, `ring.r > R * (1 + 1e-12)`, which admits a label on the rim. I'll call `rings()` once and stable-sort a copy for the labels, so the grid keeps the original order while labels still go outermost first with ties in original order. The overlap test still uses the ink box trimmed by 15 % top and bottom, while the extent and the stored box use the full box. Texts stay in order: angle labels first, then the ring labels that fit.

Painting order must stay the same. The grid goes between the two `drawRange` passes, and the rim and all labels go after the second. `paintRim` recomputes the frame line width from `ctx` rather than storing it, which is cheap. Since the rim ellipse depends only on the projection, it needn't live in the struct.

Other edits: the header gains the text layout include and the new declarations in place of `decorate`. In `draw`, the title raise now reads `f.extent.top()`, and `deviceExtent` takes `layoutFrame(...).extent`. The Cartesian header drops its own text record and probably moves its frame code into a separate file; that side needs its own check.

Tests should pin down that rendered polar figures are unchanged. That covers grid circles, rays, rim, label placement, and ring labels dropped on a small area. They should also check that `deviceExtent` equals the union of the rim with its line width and every drawn label box, and that the title still sits the same distance above the top label.